The test helpers that build image files by hand have too many small byte writers. There is a little-endian 16-bit writer, a little-endian 32-bit writer and a separate big-endian 32-bit one. JPEG segment headers and ICC chunk headers are pushed byte by byte, and the zlib compress sequence is copied into both the PNG metadata helper and the PNG codec test. The metadata reader also returns its result through an extra alias. I want one writer that covers any width and byte order and one shared compression helper, with the tests naming the library's metadata type directly, so new fixtures are quicker to write and easier to check.

Today the shared test helpers offer `PutU16` and `PutU32`, both little-endian. This metadata fixture file adds its own `PutU32Be` for ICC profiles and PNG chunk lengths and CRCs. `WithSegments` builds each JPEG APP segment header from a four-byte initializer list with hand shifts. `CameraSegments` appends the ICC_PROFILE name and then pushes the chunk number and count separately. `PngMetadataChunks` runs `compressBound`, `compress` and `resize` inline, and `MakePng` in the PNG codec test repeats the same four lines for IDAT. The fixtures work, but every new header format means choosing between three writers or writing another loop.

I'll replace the pair in the shared helpers with a single writer that takes the value, a byte count defaulting to 4 and a big-endian flag defaulting to false. The common case, a 32-bit little-endian field, then stays a two-argument call, and the 16-bit and big-endian cases become arguments rather than separate functions. The local `PutU32Be` goes away. Its callers in `IccProfile` and `PngChunk` pass 4 and true. In `PngChunk` I'll put the CRC into a named `uLong` first so the call fits on one line. I could have kept thin wrappers with the old names, but they would only hide the byte count that the reader wants to see at the call site.

`PutEntry` writes a 16-bit tag, a 16-bit type, then two 32-bit fields, all little-endian. If I pack the tag into the low half and the type into the high half of one 32-bit word, the little-endian bytes come out as tag low, tag high, type low, type high. That is the same order the two 16-bit writes produced. I'll widen the parameters to `std::uint32_t` so `type << 16` happens in unsigned 32-bit arithmetic and not after promotion to int. This only holds while the tag fits in 16 bits. Every tag used here, up to 0xA003, does, and the comment will say each field is 16 bits.

For JPEG segments I'll write the marker as the 16-bit value 0xFFE1 or 0xFFE2 big-endian, then the length as two big-endian bytes. The old code also kept just the low 16 bits of the length, so oversized data behaves as before. The ICC chunk header becomes `Prefixed` of the name with a two-byte vector of chunk number and count, which gives the same bytes in the same order. `thumbnail ? 124 : 0` is an int, but it converts cleanly to the unsigned parameter.

Compression moves into one function declared in the fixture header and defined in this file. `PngMetadataChunks` can then reach it through the declaration, and the PNG codec test can call it and drop its `<zlib.h>` include. The `FoundMetadata` alias goes too: `MetadataOfFile` returns `imaging::PhotoMetadata`, and the photo round-trip test declares that type. Other changes follow from this. The BMP builder's call sites move to the new writer, with 2 bytes for the 12-byte header's fields. While touching the helpers, I'll let `SaveImageFile` take a progressive or interlaced flag, so the PNG round-trip test can save through it instead of calling `SavePng` by hand.

None of this should change a single output byte. The existing tests are the main guard: the metadata round trip compares EXIF, XMP and ICC byte for byte, and the PNG decoding tests rely on `MakePng` and the chunk CRCs being right. A small direct test of the writer would also be worth adding. It should pin the little-endian default, the big-endian flag and truncation to the low bytes when the count is below 4.